When a form that owns a dialog is minimized, the window manager takes the whole group off the screen. Our layer then activates or raises the owned dialog, which makes the window manager restore everything. SDL minimize and restore reports can also arrive before the X state reflects them, and today those reports are dropped. Minimizing an owner should leave it minimized and pass activation to an unrelated window. Early reports should be followed once X agrees.

Right now DisplayMinimized asks X11IsIconic for the window manager's state in place of SDL's report, and it returns early when there is none. A report that comes before WM_STATE and the mapping have changed is therefore lost for good. I want to keep each report pending, keyed by HWND with the time it arrived, in a new unsettledIconic_ map next to requestedIconic_. A settle step checks the X state again and, once it matches, follows the report through the current request/ack logic, which moves into its own function. A report that never settles is dropped after a deadline. The settle step has to run after PollEvents, and WaitEvents has to shorten its poll while reports are still pending, because the X change can come with no SDL event. Following a report can change the map, so the loop starts over after each one. WindowDestroyed must also erase the window's entry.

On the activation side, NextActivatable must skip any window whose owner chain is minimized. WindowRaised must not activate such windows either, nor FOCUS_GAINED a minimized one. A test should minimize a form that has an owned dialog and a separate window. It should check that the separate window becomes active and that the dialog is never raised.